The view state mixes the document's content (source points, axis settings, mapping corners) with view-only state such as the selection and the guide. The saved or loaded document should be held apart from the viewing state, and the picture-opening tests should follow the new layout.

Right now ViewState carries a SourcePointList in `points`, with a fixed array, a `pointCount` and a `selectedPoint`. It also keeps `axis` and `mapping` alongside the transform and drag state. The selection is view state, but it sits inside the point list. The fixed array with a count makes any per-document copy or comparison awkward. So I am moving the points into `doc.points`, which becomes a plain std::vector<SourcePoint>. The axis and the mapping's corners move into `doc` as well. Free functions `addSourcePoint` and `removeSourcePoint` take over from the list's methods, and `addSourcePoint` keeps the 256 cap by returning -1 when the list is full. The selection moves up to `s.selectedPoint`, and `pointCount()` on the state replaces reading the count field.

In this picture-open test the only change is seeding a point through `addSourcePoint(s().doc.points, …)` and checking `s().pointCount()`. The point of the test stays the same: a failed load must leave the image size, the scroll position, the scrollbar range and the one existing point untouched. The other test files need the same mechanical renames. The SourcePoints tests should pin down insertion order, the refusal past kMaxSourcePoints, and the shift-down behaviour when a point is removed, including removal at an out-of-range index.